Embedding a font in a PDF is slow when the face is a Type 1 font. Measuring each glyph's advance means loading that glyph, and for Type 1 faces each load costs about as much as drawing a page. The measuring pass goes through every code it maps, so one embedded face can cost as much as a long document. Monospaced faces are common for code and tables, and there every glyph is equally wide, so nearly all of that measuring is wasted. I want monospaced faces embedded quickly, with the widths written to the PDF unchanged.

Today `EmbeddedFonts::find` asks `fileOfFamily` for the fontconfig file that matches the family, weight and slant. It reads the bytes and calls `EmbeddedFont::fromData`, which calls `measure`. Inside `measure`, for every code that has a glyph, the `advance` lambda calls `advancesForGlyphIndexes` on a copy of the raw font. The result goes through `thousandths` into `widths`. That is one glyph load per mapped code. Loading a Type 1 glyph costs about as much as drawing a page, and this per-code load is where the time goes.

The cost only matters because each code is measured separately. A monospaced face has a single advance. If I know beforehand that the face is monospaced, I can measure the first glyph and reuse that number for every later code. Fontconfig already reports this through `FC_SPACING`. I am already holding the matched pattern in `fileOfFamily` when I read `FC_FILE`, so reading one more property there costs almost nothing.

I considered other ways. `QRawFont` could probably give a fixed-pitch hint through the font engine, but fontconfig is the source this code already trusts for choosing the file, so I'd rather take the answer from the same match. Measuring a few glyphs and guessing would cost loads and could still be wrong. Caching advances per glyph would not help, because each code is a different glyph. So I add an optional `bool* monospaced` out-parameter to `fileOfFamily`. It defaults to null, so existing callers keep working. It is set only inside the branch that accepts the match, and it is true only when `FcPatternGetInteger` for `FC_SPACING` succeeds and gives `FC_MONO`. If the property is missing or has any other value, including `FC_DUAL` or `FC_CHARCELL`, the result is false, which keeps the accurate per-glyph path. When no match is accepted the flag is not touched, so `find` starts it at false.

`fromData` and `measure` each get a `monospaced` argument. `fromData` defaults it to false, while `everyUnit` defaults to true. In `measure` I wrap `advance` in an `advanceOf` lambda. When the face is not monospaced it just passes through. When it is, it stores the first result in a local `shared` that starts at -1, and returns that stored value from then on. Using -1 as "not yet measured" works because a real advance is never negative. A zero advance would be stored as zero, so a later call that sees `shared` at zero does not measure again. The code that assigns `codes` and `kGap` stays as it is, so the mapping is unchanged, and glyph lookup through `glyphOf` still happens per code.

There is a risk I accept. If fontconfig calls a face monospaced but it has a few odd-width glyphs, those widths in the PDF will be wrong. That is fontconfig's judgment of the face, and the header comment should say plainly that one advance is measured for all glyphs. Both header comments get a note on the new parameter. Other callers of `fromData` probably rely on the default, but I should still check them.

For tests, I want `fileOfFamily` to report true for a known monospaced system family and false for a proportional one. It should also return the same file as before whether or not the pointer is passed. Then, for a monospaced face, the `widths` from `fromData(..., true)` should equal those from `fromData(..., false)`. That shows the shortcut changes nothing in the output. A proportional face must measure exactly as it does today.